Today a job message can only say which job it is, its reply pipe and its state. A worker cannot say what the job is or how far it has got, so a notification shows nothing useful while the job runs. A job held behind the display limit also has no way to learn that it is waiting, or how many jobs are ahead of it. Workers need to be able to send an optional description and progress value. They also need to be able to ask to be told when they are queued, with their place in the queue.

Older readers must keep working with the new messages. Messages without the new fields must behave exactly as they do now.

The protocol header names every word that goes on the wire: the field names, the "&key=" prefixes that locate fields after the first, the job actions, the button actions and the states. It has nothing for a description, a progress value, a request for notices, or a queue position. So the message parser cannot look for them, and the server cannot send an event that carries them. I want these words to live here with the others, so the parser, the server handler and the run tool all spell them the same way.

I add four field words and their matching keys. I also add a single allowed notice value "fila" and an event action with the same text. Keeping the notice and the event action as separate constants makes each call site say what it means. They only share a spelling today.

The new fields are optional and come after the job id. A reader that does not know them should skip them. The parser probably finds each key and takes its value up to the next '&'. Bad values should be recorded as ignored fields rather than rejected.

Tests should pin these cases:
- a message with no new fields parses and logs exactly as before;
- a bad value, such as progress over 100, an unknown notice, or a non-digit position, is ignored with a note;
- a description that decodes but contains control characters is refused;
- the queued event round-trips with its position.